Component callbacks on an island have no way to reach the island's history buffer or its interaction pool. Interaction hosts need to leave their interaction when they shut down, and history-keeping components need somewhere to store recent transforms. The component context should provide access to both.

The island component context already hands callbacks pointers to the item controller, the loot handler and the impact system, the last with a lifetime comment. It has nothing for history buffers or interactions, so a host that shuts down cannot leave the interaction pool. I add two nullable pointers, one for the HistoryBuffer and one for the InteractionSystem, each forward-declared beside the other declarations. Following the existing pattern means no header pulls in new includes.

The interaction pointer's lifetime needs care. The island players bind it, and the teardown that already nulls the collision and event systems also clears pInteractions. Callbacks that run after the pool is gone therefore see null, and every user must check for null before calling leaveInteraction. It is still unclear to me who sets pHistory, so I need to check that. A test should confirm that a host shutting down after teardown does not touch the pool.